The program accepts a script path, a plugin module, a `--config` file to save and a `--picture` PNG to write, and it never checks whether two of these are the same file. Giving one path twice can destroy something the user needs: the configuration overwritten by a PNG, or the script or plugin written over. This should be refused before anything runs, even when the same file is spelled differently or reached through a link. A run whose outputs cannot be saved, including one whose transcript failed to reach standard output, should fail and leave no files behind.

Right now `Main` parses the options and refuses `--picture` when Cairo is missing. Only then does it fill in the default plugin path from the program folder. After playing the script, `Perform` saves the configuration with `SaveConfig` and then writes the picture with `WritePicture`. Nothing compares the paths. If `--config` and `--picture` name the same file, the configuration is saved and then overwritten by a PNG. The script or the plugin module can be written over in the same way. The picture path is also never tried before the run, so a bad path is only found after all the work is done.

The cause is that each path is treated on its own. I want a check, which I'll call `CheckRoles`, that gathers the roles actually in use and compares every pair. A pair that matches fails with a message naming both roles and both paths, shown through `simhost::Shown`, and ending "are one file: each needs a path of its own". Comparing strings is the obvious shortcut, but it misses `./x` versus `x`, symlinks and hard links. So I compare them as files through `SameFile`, which probably works by file identity. I still need to check how it handles paths that don't exist yet. A picture or config about to be created can't match an existing file by identity, but two identical new paths still have to collide.

Some edge cases decide which roles take part. A script of `-` means standard input and has no file, so it is left out. An empty `--config` or `--picture` is not a role. The plugin always takes part. That means resolving the default plugin path has to happen before the check, so it moves up ahead of it. The role check runs before the Cairo refusal and before the script is read. After that, `CheckOutput` tries the picture path up front, so a run that could not save its picture never starts. What `CheckOutput` does exactly still needs a look.

On the saving side, a transcript that failed to reach standard output should count as a failed run. So I flush stdout and fail with "cannot write to standard output" before anything is saved. The scene is held in an optional. It is moved out of `lastFrame` when there is one and captured from the host otherwise. Then one call, `SaveOutputs`, saves the configuration and the picture together. I expect that helper, declared in `OutputFiles.h`, to keep a failure in one output from leaving the other half-written. Its behaviour should be confirmed where it lives.

The usage text gets a short note: each path serves one role, and a file given twice as script, plugin, configuration or picture is refused before anything runs. I'm adding the `<utility>` include for `std::pair` and `std::move`.

Tests should pin down several things. The same path for `--config` and `--picture` is refused with the two-role message and no file is written. A second spelling or a symlink is caught as well. A script equal to the plugin is refused. A script of `-` is never compared against anything. An unwritable picture path fails before any transcript appears. A full standard output fails the run and leaves no configuration or picture saved.